When a customer name is typed into the slip's name box through a romaji input method, the reading box sometimes ends up wrong. Some input-method front ends deliver a partial commit, where the user commits only the first segment with Ctrl+Down, as two events: the commit alone, then the rest of the composition. The reading box then seems to keep the reading of the whole composition as well as the readings of the parts, so it no longer matches the name. Each committed part should add its own reading, so that both boxes and the saved record agree.

As things stand, each commit that TCompoString sees reports a reading through OnCompositionStrWithdrawn's sibling callback, and TZEPHARO::wireStorage passes it to slip::readingAppended. That helper adds the reading to FURI unless the customer is the sundry code, whose reading is fixed. A reading can only be added, never taken back. A commit that arrives alone looks exactly like a commit that ends the composition, so TCompoString reports the whole composition's reading at that point, ﾔﾏﾀﾞｼｮｳｼﾞ for 山田商事. A moment later, in the same delivery, the pre-edit for the remaining 商事 shows that only 山田 was committed. Nothing undoes the reading already told, and when the rest is later committed its reading is appended too. FURI then probably holds more than the name's reading.

One fix would be to hold back the reading of a lone commit until the event loop comes round, to see whether a pre-edit follows. That leaves FURI out of date for a while and ties correctness to timing. I would rather let TCompoString report as it does now and then withdraw the reading as soon as it sees the rest of the composition arrive in the same delivery, before the event loop comes round. It then reports the committed part's own reading. The slip needs a matching handler: a new OnCompositionStrWithdrawn hook wired in wireStorage, and a slip::readingWithdrawn helper next to readingAppended.

The helper has to be careful about what it removes. For the sundry customer FURI never changed, so nothing comes off. If FURI no longer ends with the withdrawn reading, for example because the user edited it, the helper leaves FURI as it is rather than chopping off characters that were never appended. Otherwise it cuts exactly that reading's length off the end. Also, a commit that really ends the composition must keep its reading even when a new word starts straight after it. The TCompoString tests cover those sequences. The slip only has to apply what it is told.

The component tests drive TCompoString directly. They do not show whether the slip form, with its focus handling and real event delivery, ends with the right boxes and the right saved row. So I want a slip-level test that types as a user does. Each key produces its pre-edit the way the input method shows it, with pending letters in full width. A partial commit is sent as two events inside one key, and QCoreApplication::processEvents runs between keys. One case is yamadasyouji with Space and Ctrl+Down, then BackSpace twice, ta, Space and Enter, which should give 山田笑太 with reading ﾔﾏﾀﾞｼｮｳﾀ. A second case is tanakasyouten, where the final n is still a letter when the conversion happens. The reading should still come out as ﾀﾅｶｼｮｳﾃﾝ.

For each case the test checks several things. Focus has to be in NAME1 before and after the typing, and NAME1 and FURI must hold the expected text. Ctrl+3 should save with the saved message. The seq1 row for num 1 must then hold the name and reading together. Checking the database as well as the boxes shows that the withdrawn reading never reaches the stored record.